Saving to a path that is a named pipe (FIFO) should send the bytes into the pipe, just as a plain write would. The pipe must still exist afterwards, and no leftover temporary files should appear next to it. Today the atomic save path probably either replaces the pipe with a regular file or fails. That breaks workflows that point the output at a FIFO read by another process.

As I understand it, saveFileAtomically writes to a temporary file beside the target and then renames it into place. That is right for regular files, and the existing test already checks that it refuses to replace a folder. For a FIFO, though, a rename would swap the pipe for an ordinary file, and the reader would never see the data. For special files like this, atomic replacement means nothing. The save should detect the non-regular target, open it for writing directly, and write the bytes through. I prefer that over rejecting the path as the folder case does, because writing to a pipe is a legitimate use. I still need to look at how the save function stats the target and where the temporary file gets created, so that no stray temporary file is left when the pipe branch is taken.

The test has to avoid hanging. Opening a FIFO for writing blocks until a reader exists, so the test first opens the reader with O_RDONLY | O_NONBLOCK, then saves, then reads. It should pin down three things. The exact bytes arrive, including "\r\n", so no line-ending translation happens. stat still reports S_ISFIFO afterwards. The directory holds only "pipe". The test also needs the fcntl.h and sys/stat.h includes for open and mkfifo.